The trace channel list and its STORVEL_TRACE line are moving out of the README into docs/conventions.md, alongside the hook table's move into the architecture doc. The test that keeps the channel list in step with the trace rows still reads README.md. It should check the conventions doc instead, so the check keeps guarding the docs readers actually use.

The test TheReadmeListsEveryChannel opens STORVEL_SOURCE_DIR "/README.md" and fails with "README.md not found" if the file is missing. It then reads every line and checks that the channel list and the STORVEL_TRACE line name exactly the trace rows, in order. Once that text lives in docs/conventions.md, the check would be comparing against a README that no longer holds it. Depending on how the parsing handles a missing section, it either fails or passes without checking anything. I only need to point it at the new file. I rename the test to TheDocsListEveryChannel, update the comment, and change the ASSERT message to name docs/conventions.md.

The parsing after the file is opened stays the same. That means the moved section has to keep the same line shapes the test looks for. I still need to confirm this in the new doc. The hook-table test changes the same way and now reads docs/architecture.md. Between them, the two tests pin down that each doc exists and matches the code.